When hours(), minutes() or seconds() gets a text that does not split into exactly three colon-separated pieces, the diagnostic says only "invalid time string". It does not say which builtin complained. Other builtins in this area already prefix their messages with the function name, for example "timeDiff: invalid time strings" and the "duration: …" messages. The bare message is inconsistent with those and hard to trace when an expression calls several time functions. The wanted outcome is that each of these three builtins reports "hours: invalid time string", "minutes: invalid time string" or "seconds: invalid time string" respectively. Nothing else about their behaviour should change.

All three builtins delegate to one helper, time_piece, with a field index: 0 for hour, 1 for minute, 2 for second. A date-time value yields its field. A plain date or a non-text value yields null silently. A text is split on ":", and if the piece count is not 3 the helper pushes the shared kInvalidTimeString constant. The helper has no idea which builtin called it, so the message cannot carry a name. That is the whole cause. The neighbouring constants, kInvalidTimeStrings and kDurationInvalid, already embed their function names.

I could add three separate constants, or I could map the index to a name inside the helper. Both keep the name away from the caller that actually knows it. Passing a std::string_view name into time_piece is simpler, and it matches how integer_arg already takes "time" as a function name. The message is then built with fmt::format("{}: invalid time string", name). Once the constant has no users it should go, so nothing stale is left behind. I will also extend the helper's comment to document the new message form. The one-line wrappers for hours, minutes and seconds each pass their literal name, and minutes and seconds probably wrap onto separate lines for length.

Edge cases need no change in logic. Date-time values, plain dates and non-text inputs still return null without a diagnostic. A three-piece text whose selected piece is not a decimal follows whatever path comes after parse_decimal, which I am not touching. Tests or golden outputs that match the old bare "invalid time string" text need updating, and that still needs a search across the project. A test should pin down the exact prefixed message for each of the three builtins on a two-piece input such as "12:30". It should also confirm that a four-piece text is rejected the same way, and that a valid "a:b:c" text still yields the right piece with no error.